Headless runs can save screenshots at chosen steps, but there is no way to capture what the game sounds like. The null platform has no audio device, so effects and music are never produced in a headless run. We want headless runs to be able to write the game's sound, both effects and music, to a file the user names on the command line as `--audio-out FILE`. The sound should be rendered in step with the simulated ticks so that audio can be checked and compared from scripted or automated runs, the same way frames already are.

Today RunHeadless builds its platform with plat::makeNullPlatform() and no arguments, then loops over options.ticks calling sprite.HeadlessStep. Nothing in that loop touches sound. ProgramOptions is gaining an audioOut string, and the option table fills it and rejects an empty value. The runner now has to act on it. I'll pass a choice into makeNullPlatform: NullAudio::Offline when a file is requested and NullAudio::None otherwise. That way the sound is rendered only when someone writes it out, and ordinary headless runs behave as before. That factory's new parameter and the Offline mode still need to be written and checked.

For the writing itself I'll use a small TTickAudio helper. It is opened with the path and tz::ProcessPerSec, and its AfterTick is called right after each HeadlessStep. Tying the audio to the tick count, not to wall-clock time, keeps the output deterministic and in step with screenshots and traces. If opening the file fails, I have to fclose the trace file that is already open before returning 1, as the earlier error path does. Close runs after the loop. A write failure only replaces the error when no earlier error exists, so the first real cause is still the one reported. It is probably best for AfterTick and Close to be harmless when Open was never called, so the loop needs no extra checks.

Tests should pin down several things. The wave header should match the help text: 48 kHz, 16-bit, stereo. The sample count should scale with the number of ticks. An unwritable path should fail with the --audio-out message. A run without the flag should produce no audio file at all.